The "Creating index file" wait window has no title bar, so it floats over the main window with no visible border. Its edge blends into whatever lies beneath. It should have a clear raised edge and an opaque background, so it reads as a separate panel.

Today TFormWait derives from QWidget and is created as a frameless, stay-on-top tool window with a fixed size of 328 by 98. Inside it is a group box titled "Creating index file" with a filename label. Because FramelessWindowHint removes the system frame, nothing outlines the window. A plain QWidget draws no border of its own, so the window has no visible edge against the main window below it. Styling only the inner group box would not outline the window as a whole.

The fix is to make TFormWait a QFrame instead. I give it a Panel, Raised frame style and turn on autoFillBackground so it paints its own palette background. The constructor passes the same owner and window flags to QFrame, so only the base class changes there. The header must include QFrame and change the base class. The inner widgets are laid out against the new frame width, and that probably needs a look so nothing is clipped against the edge. A test should check that TFormWait is a QFrame with a Panel shape and Raised shadow, and that autoFillBackground is true.